When the database cannot be written at all, an import does not stop. This happens when it is opened read-only or the disk is full. Each record fails in the same way and is put on the skipped list, and the run ends as if it had worked. The user is never told what actually went wrong. The run should instead stop at the first such failure with a message that names the cause and says the import was cancelled. Nothing from that run should stay in the database, and the progress display should close.

Today ImportRun::run goes through the staged records and catches RecordSkipped for each one. That is right for a bad record, but it is wrong when the whole database refuses writes. Then every record fails for the same reason and each one is recorded as a skip, so after two thousand skips the summary looks like a normal finish. A failure that comes from the database rather than from the record should break out of the loop. It should carry the cause, with wording such as "samo za branje" or "Na disku ni več prostora", and should add that the import is cancelled ("Uvoz je preklican"). The open Transaction should then roll back on the way out, so none of that run's rows remain.

A read-only database can be caught early. I plan to add a requireWritableDatabase check at the very start of run, before askBeforeReplacing, because a Yes or No to that question would change nothing. That check can't catch a full disk, which only shows up partway through, so the loop itself still has to tell database-wide failures apart from per-record ones. I would rather not compare error texts to make that call. Where the mapping from SQL errors to the user messages lives still needs a look.

The test should first import three classes, giving 30 pupils and 3 measurements. Then it stages 2000 new records for 2006 and blocks writes in two ways. One is PRAGMA query_only. The other is max_page_count set to page_count plus freelist_count, so new data needs pages beyond that limit. The run must throw an AppError whose message holds both the cause and the cancellation text. The progress must not be visible, and the counts must still be 30 and 3. Each pragma is reset afterwards so the next case starts clean.